The MURVEN base-and-attachment cabinet can restrict which fronts an article allows. An article can be limited to front pictures 3 to 8, or to a fixed set of high-gloss and glass fronts. Nothing in this cabinet's tests covers either rule today. A refactor could widen a range or turn the front list into a prefix match without any test failing. I want the tests to pin down which pictures and fronts each kind of article allows, which marker each refusal raises, and that an article with neither check accepts anything.

The cabinet's test data already configures many per-article constants: corner hinges, crown type, crown surcharge, and the fixed finish sequence for K1. None of these marks an article for a front check. The existing tests exercise the picture and front keys only for ordering the front article and the row model. So the article-check branches in the evaluation run with no test. I want one table-driven test that sets an article, a picture and a front, runs the host, and compares the full marker list.

I need two new articles in the data. KP gets CTP_KESSA_ARTIKELPRUEFUNG_FRONT3_8_L set to 1, and KH gets CTP_KESSA_ARTIKELPRUEFUNG_HG_L set to 1. K1 stays as it is and serves as the control. Allowed cases must end with an empty marker list, so nothing else may raise a marker on the way. Without a matching model row, the model search would probably fail for these articles or fronts and leave its own marker. I therefore add a catch-all model row, MA1 with carcass weiss and front "*", so that every front in the cases finds a model. That way only the front check can cause a marker.

I compare the whole list, not just check that a marker is present. That matters because the refusal is meant to end the evaluation. If the code marked a refusal and kept going, later rules could add more markers, and an exact single-element list catches that. A refused picture must give exactly "63" and a refused front exactly "62".

The boundaries matter most. For KP I list every picture from kov4_front_3 to kov4_front_8 as allowed. I add kov4_front_2 and kov4_front_9 as the refusals just outside each end, all on an ordinary front (eiche) so the front rule cannot interfere. For KH I keep the picture at kov4_front_2, which KP would refuse. A KH case that passes then shows that the high-gloss check does not also apply the picture range.

The allowed fronts for KH are hg_weiss, hg_cappuccino, hg_fango, glanzsoftgrey, glas_kristallweiss, glas_seidengrau, glas_basalt and grauspiegel. I pick refusals so that eiche covers a plain wood front and hg_grau covers a front that looks high-gloss but is not on the list. The hg_grau case guards against a future prefix test on "hg_". Finally, K1 with picture 2 and eiche must stay clean, which shows the checks apply only when the constants are set. Each case gets a SCOPED_TRACE naming the article, picture and front, so a failure points at the exact combination.

Beyond the data rows and the new test, I extend the file's opening comment to say that it now covers the fronts an article allows. The test relies on the fixture's existing Cabinet, kPictureKey, kFrontKey and Markers helpers. I still need to check that Markers returns the markers in the form this comparison expects. I also need to check that the MA1 row does not change what the earlier row-model tests find for their articles. Those tests use K1 and other tags, and I should confirm they do not fall through to the wildcard row.